Some matrices have only finite cells, yet their elimination overflows. This happens when rows sit near the largest double, or when a sum of large terms leaves the range. Today `Invert` reports success for these matrices, but the result is NaN cells or zeros. `Determinant` comes out NaN. The wanted behaviour:

- When the inverse is representable, `Invert` returns it.
- When the determinant lies beyond the range, `Determinant` returns an infinity with the correct sign.
- The open-array inversion keeps its present behaviour and still fails on a non-finite result.

Existing tests that fix the old NaN behaviour have to be brought in line.

The tiles test `LateTinyPivotAndOverflowingFactorsKeepTheirBits` builds a matrix whose combined LU factors overflow. It asserts that some factors below the diagonal are not finite. It then expects `Invert` to match `RefInverse(ref)` bit for bit, which is the plain-loop inversion applied to those broken factors. It also expects `Determinant` to equal the parity times the product of the diagonal. That test fixes the current behaviour, where a matrix of finite cells "inverts successfully" into NaNs and its determinant is NaN. Once the matrix code redoes such an elimination on rescaled rows, this test would fail. It has to describe the new contract instead.

The rescue rests on a simple property. With implicit row scaling, the pivots are chosen the same way whatever the row scales are. Every step of the elimination also scales with its row. So I can reproduce the expected result independently in the test:

- For each row, take the largest magnitude and get its exponent with `frexp`.
- Scale the row by `ldexp` with the negated exponent, which puts its largest magnitude in [0.5, 1).
- Run `RefCrout` on the scaled matrix and take `RefInverse`.

The scaled matrix is D·A with D = diag(2^-e). Its inverse is A⁻¹·D⁻¹, so A⁻¹ is that inverse with column j multiplied by 2^-e_j. `RefInverse` returns the inverse column by column, so `want[c]` is shifted by `-expo[c]`. This should match `Invert` bit for bit, the same strictness the rest of this file uses. `GetVal` takes the column first, so I have to keep the index order straight while building the scaled matrix.

I still want to cover the plain-loop path, because the open-array inversion deliberately keeps it. That routine turns a non-finite result into its -2 failure, rather than returning a rescued inverse. The matrix code will expose that inversion without the rescue from `qelnumerics/internal/inverse.h`, and the array routine will call it. So the test:

- copies the cells column by column into a flat vector;
- calls that entry point;
- writes the result back into a matrix;
- compares it with `RefInverse(ref)` of the unscaled factors, infinities and NaNs included.

This keeps the old bit-for-bit check where it still applies.

The determinant of this matrix is about 2^3300, so the new answer is an infinity. To keep the check from being vacuous, I compute it in log2 form from the scaled factors. The total is the sum of log2 of the scaled diagonal magnitudes plus the row exponents, and I assert it exceeds 1100. The sign is the parity times the signs of the diagonal entries. Then I expect `Determinant` to equal sign times infinity from `std::numeric_limits`, which needs `<limits>`.

There is a subtle edge to watch. The scaled decomposition must succeed, so I add `ASSERT_TRUE(sref.ok)`. The tiny-pivot rule in the rescue is tested against the scaled pivot, so a near-singular case could be refused differently, but this matrix's pivots are not small. Also, `want` is built from the reference Crout. It therefore pins down that the tiled path and the rescue produce the same factors as the plain reference, not just approximately equal ones.

Other places need attention too. The comment above the test should say that it now covers both the plain path and the rescue. The linear-algebra tests should gain their own cases: scaled-by-2^k equivalence for the LU decomposition, the determinant and the inverse, a refusal when U moved back overflows, and the signed-infinite determinant. The array routine's own tests probably still expect -2 for these matrices, and I should check that they do.